The stream mode (a number from 1 to 6) and the device's sample-format class are plain integers, and the host, the device buffers and the wave-buffer config each work out mono, input, input-only, output and duplex from them with their own literal comparisons. These copies already disagree slightly, and a mistake in any one of them would go unnoticed. The device object's init flag and format class are also public fields that any caller can overwrite. Each mode and format should be decoded in one agreed way, and callers should only be able to read the init result and format.

Today the host's CreatePrimaryBuffers passes the raw int and the buffers' formatClass to FixWavBufConfig, then sets mono as mode <= 3, input as mode 2, 3, 5 or 6, and input-only as mode 2 or 5. FixWavBufConfig works the same facts out again, but takes mono as mode >= 1 && mode <= 3, so the two copies differ for numbers outside the range. ASIOBuffers::CreatePrimaryBuffers has a third copy plus duplex, guarded by a bare 1..6 range check. WavBuf::CreateMemory turns the format class into a sample width with a chained ternary on 2 and 3. The host reads bInitSuccess and formatClass directly, and nothing stops it writing them.

I'll put a StreamMode and a FormatClass enum in a shared stream_format header, with one conversion from the int mode that reports failure, one layout lookup giving mono, input, inputOnly, output and duplex, and one bytes-per-sample helper. Adding more inline tests at each site would leave the copies free to drift, so every site reads the one table instead. FormatClassOf moves to the shared header and returns FormatClass::None instead of 0. ASIOBuffers moves its fields behind private and gains read-only InitSuccess() and Format(). DeviceRecord and WavBufConfig hold the typed values. AudioBuffer still takes ints, so I cast there rather than widen the change.

The host ignores the result of converting the mode. That only holds if the buffers have already accepted the same number, so I need to confirm that call order. The enum values must keep the old numbers so the casts and the tests stay valid. Tests should check the new accessors, check that each supported ASIO type still maps to type minus ASIOSTInt16LSB plus one, check that unsupported types fail the query, and check that numbers outside 1..6 are refused by CreatePrimaryBuffers.